Loading a resource pack reads the whole file into memory however large it is. If the file is huge, or memory runs out while it is being parsed, the load should fail with a clear file error naming the path, instead of an unhandled out-of-memory failure.

CResourcePack::Load calls CArchive::OpenForLoading(path), which today slurps the whole stream with no bound. It then hands the buffer to FromBytes and rewraps any CArchiveException with the path. A std::bad_alloc from reading or parsing escapes as a raw exception that callers are not prepared for. OpenForLoading now takes a maximum size and reads through CInputFile::ReadBytes, so every caller must pass a limit. The design document passes CDesignSettings::maxFileSize, and the shape library array passes its own maxFileSize. For the pack I pass the class's maxFileSize. I probably still have to declare it in the header with a sensible value.

I also catch std::bad_alloc around FromBytes and turn it into a fileError via CArchive::Fail with CInputFile::OutOfMemoryText(path), the same way the shape library load does. Fail throws, so the function never falls off its end without returning. I leave the existing CArchiveException rewrap as it is. Tests should pin down two cases. A file over the limit must be refused with fileError and the path in the message. A normal pack must still load unchanged.